The helper's "initial" mode should produce a document as it looks when stored before its database was ever opened, with no database entries at all. Today it needs Java and the HSQLDB jar and goes through the office to produce it.

Right now the "initial" mode builds an HsqldbOffice, calls createDocument on argv[2] and runs a CREATE TABLE "Lost" statement. That needs a working JVM and the HSQLDB jar. It also creates the database, so what it writes is probably not a document stored before the database was first opened. HsqldbOffice is also getting a constructor that calls TempFolder::removeStale for "varrowmere-db" and "varrowmere-odb". A helper that builds an office only to write a fixture would then clean temp folders as a side effect. If removeStale treats folders of live runs as stale, that could disturb a concurrent run, so I need to check the criteria it uses.

The plan is to write the package directly with OdbPackage::write(argv[2]) and drop the office from this mode. I still need to confirm that write takes only a path and emits a valid package with no database entries. The argc == 3 guard stays. A test should pin down that the file "initial" produces is a readable package with no database entries, and that the code reading such a document handles that empty state.